When I press Generate, the window freezes until the texture is finished. With large textures that takes a long time, and I cannot stop it. Generating also leaves the program's folder as the current folder. After that, a heightmap named by a relative path can no longer be found.

I want the generation to run while the window stays responsive and shows progress. The Generate button should act as Cancel during a run, and Esc should cancel too. Other controls, such as Load, should do nothing during a run. A cancelled run, or a window closed mid-run, must leave no files behind, including any earlier lightmap. The current folder must stay as it was. A relative heightmap path must keep pointing at the file found at start-up, while Save still writes the path as it was written.

Today `Button3Click` checks that `state_.HeightmapFile` exists as a file. It builds the settings from the absolute path it found, then blocks all input with a scoped `InputBlocker` and runs `GenerateTexture` to completion on the GUI thread. Before writing, it calls `QDir::setCurrent(programFolder_)` and never changes back. So the window cannot repaint, and it cannot react to anything until the last row is done. Every later relative lookup also resolves against the program's folder. The existing hardware-limit test even works around this by forcing the heightmap to an absolute `Root("hills.bmp")`, with a comment saying so.

The fix has two halves. First, the heightmap should be resolved once, when it is named. The state probably keeps both the text as written and a resolved path, and sets them through one setter, so tests call `SetHeightmapFile` instead of assigning the field. Generation checks and reads the resolved path, but the error message still quotes the file as written. Nothing should depend on the current folder. I pass the program folder explicitly and stop calling `setCurrent` at all. The write-check for that folder moves ahead of the run, so that "cannot be written" is still reported up front.

Second, the work moves into a background object owned by the form. Progress, the unlit blend preview and the final outcome come back as callbacks. While it exists, the form is generating. The button becomes "Cancel", and a second click cancels instead of starting another run. Input is still blocked, but the blocker now lets the Cancel button through and maps Esc to cancel. I keep the blocker idea rather than disabling widgets one by one, because it already covers the whole window.

`FinishGeneration` tears both down and restores the button text. On cancel or error it puts back the picture saved before the run. An error is rethrown into the usual failure path. A cancel resets the progress bar and shows "Generation cancelled, nothing saved". Only a completed run sets `OutputFile` and the lightmap. Destroying the form must cancel and wait for the run, so nothing is left half-written.

The edge cases that matter are these. The run has to remove anything it created when it stops early. An existing `lm.bmp` must survive byte for byte, which suggests writing to temporary names and replacing only at the end. Cancel can arrive at any stage. A Load click during the run must not even open the dialog. Errors raised inside the worker have to reach the GUI thread instead of being lost.

Tests now need to wait, so the fixture gains a `Generate` that clicks and then polls until the form is no longer generating, plus a bare `WaitForGeneration`. Existing tests switch to it. The assertion on the current folder flips, because the folder must now be unchanged after a run. One new test sets the current folder to the program folder, generates from the relative sample heightmap, and checks that Save still writes `hills.bmp` as plain text. Another test shows the window and raises the size to 4096 so that the run lasts a while. It cancels once by button and once by Esc. Each time it checks that Load is ignored, then checks the status text, the button label, the progress, the restored picture, the empty `OutputFile`, and that the program folder holds only the untouched `lm.bmp`. Finally it starts a run and destroys the form.